Replay playback still reaches the disk on its own, through the standard library's file streams and filesystem calls, while other parts of the program are moving to one shared platform file layer. Playback should read and write files the same way the rest of the program does, so that file access behaves the same everywhere and can be ported in one place. The existing behaviour must hold: reading reports whether a file was there, and start files from a damaged or crafted replay are refused unless they are plain relative names below the scratch folder.

Two places here touch files directly. FileText opens a std::ifstream, sets Present from whether the stream opened, and slurps the contents. WriteStartFiles uses std::filesystem: it rejects a name whose path is absolute or contains "..", joins it to the root, removes any old file (ignoring errors), and for present files creates the parent folders (ignoring errors) and writes the bytes through an ofstream, throwing EReplayError if the write fails. I want both to go through platform/Files.h: ReadFileBytes for reading, and RemoveFile, MakeFolders with FolderOf, and WriteWholeFile for writing. That lets me drop the filesystem, fstream and iterator includes from this file.

Without fs::path I have to do the name check and the join myself. I treat a name as absolute if it starts with '/' or '\\' or contains a ':' anywhere, which covers drive letters and is stricter than needed, and that is fine for a replay. I also now reject an empty name outright. Before, an empty name passed the check and resolved to the root folder itself. The ".." test stays as it is. For the join, I concatenate directly when Root is empty or already ends in '/', and otherwise insert a single '/'. One behaviour changes: a failure to create the folders now throws the same "cannot be written" error instead of being ignored and surfacing only when the write failed. The message text stays the same.

The other callers of these helpers, such as the save file, replay saving, config loading, shortcut reading and the record probe, are moving at the same time. A test should pin down that start files named "", "/a", "\\a", "c:a" or "x/../y" raise EReplayError. It should also check that a nested relative name creates its folders and gets the exact bytes, that an absent start file removes any old file, and that FileText gives Present false and empty text for a missing file.